The planet and nebula shaders each need the same noise functions. Today the only way to get them into a shader is to copy them into that shader's own source, because a program is built from exactly one vertex source and one fragment source. The only extra text that can go in is a single define line, and it goes into the fragment stage. I want one shared noise source that is compiled into whichever stage of a pipeline uses it. For planets that is the fragment stage; for nebulae it is the vertex stage. The goal is that a fix or tweak to the noise is made once and reaches both.

Right now compile_described takes the vertex source unchanged. It copies the fragment source into a string and, only when `define` is non-empty, inserts it just after the first newline, which is the version line. If there is no newline it appends at the end. The only thing the code can inject is one fragment-side line. It has no notion of a shared library of functions, and no way to put anything into the vertex stage, where the nebula noise runs.

I'll turn the insertion into a small helper, after_version_line. It takes a ShaderSource and a string, copies the text, and inserts the string after the first line, using the same npos fallback as now. Both stages go through it. Inserting an empty string leaves the text as it was, so the old `define.empty()` check is no longer needed. The vertex stage gets the noise text when the description asks for VertexNoise. The fragment stage gets `define` followed by the noise when it asks for FragmentNoise. Keeping the define ahead of the noise means any macro in the define is in effect before the noise code is compiled.

GLSL has no include mechanism, so the alternatives are runtime concatenation or passing several strings to the compile call. compile_program takes one pointer and length per stage, so building the full string here keeps that interface unchanged. The choice belongs on the description, so PipelineDesc gets a `noise` enum that defaults to NoNoise. With that default, the capsule and text pipelines need no edits. PLANET_PIPELINE opts into FragmentNoise and NEBULA_PIPELINE into VertexNoise. The noise bytes come from a new embedded noise_glsl with its size, declared beside the other shaders. The build must generate that array from a noise source file. The planet and nebula shaders must drop their own copies of the functions, or they will fail with redefinitions. That needs a look in the shader files.

Edge cases: the noise file must not start with its own version directive, since it lands after the shader's. It also must not depend on anything the stage defines later, since it is placed near the top. A test should compile each pipeline and check that the noise goes only into the stage its enum names, with nothing inserted when the setting is NoNoise. It should also check that `define` still sits just after the version line in the fragment stage.